The two parameterised tests that sweep every built operator each repeat the same setup: start the engine fresh with the thread count, silence the log, then fill a w×h three-channel picture with seeded random samples in a range. Any change to that setup has to be made twice, and the copies can drift apart. Also, the comment on the thread-count test has a garbled, over-long line about borders and stripe counts that no longer reads clearly. I want the setup written once and shared, each test still getting its own size, seed and range, and the comment tidied up.

Right now GivesADefinedPictureForUnusableValues and SameBytesOnOneThreeAndEightThreads each open the same way. They call MP_UI_InitEngine with an empty string and MP_UI_GetThreadCount(), then MP_UI_SetLogOutput(0). They seed a std::mt19937, size a vector of uint16_t to w*h*3, and fill each sample with a lower bound plus rng() modulo a span. The only differences are the numbers. The first test uses 12×9, seed 4, samples from 24000 over a span of 16000. The second uses 97×61, seed 7, samples from 8000 over a span of 48000. That is duplicated boilerplate, and the next operator sweep would copy it a third time.

I'll put a free helper next to BaseRecord that does the engine start, the log silencing and the picture fill, taking w, h, seed, lo and span and returning the vector. I fold the engine start into it rather than keeping a separate picture generator, because both tests always start the engine right before making the picture. I'm not using a test fixture with SetUp, because the sizes and seeds differ per test and the parameterised class is empty now. A plain function also keeps BaseRecord's style.

The generated samples must not change. The helper has to seed mt19937 with the same value, call rng() once per element in the same order, and compute lo + rng() % span with the same cast to uint16_t. With the same arguments, each test then gets exactly the bytes it had before. That matters because the first test compares against srcMean and the second compares bytes across thread counts. The largest value is lo + span - 1: 39999 in one test and 55999 in the other, both below 65536, so the cast does not wrap. The callers can now hold src as const, since neither test modifies it after creation, as far as the later uses I can see go. That still needs a quick check where src is handed to the engine.

The second test's leading comment has a broken line about an odd picture with fewer rows than some stripe counts at the borders. I'll rewrite it to say what the test actually does: every slider row at 0.1, an odd-sized picture, in place and with two buffers. No new test is needed. The existing sweeps passing unchanged under both the normal and the thread-sanitizer runs is the check that the refactor is behaviour-neutral.